Without a compositing manager, as on a bare X server like Xvfb, the camera window is composed by the server at every picture and comes out black where it should be clear. Its frame also shows square corners instead of the rounded border. The window should show correctly without a compositor, with the desktop visible outside the rounded corners. Labels inside it must still look right.

Today `makePicture` sets `Qt::WA_TranslucentBackground` on the camera window. `seeThroughRegion` returns the plain rectangle of `frameCamera`, so the shape keeps square corners. With no compositor, a translucent window is composed by the server and its clear parts draw black. I want the window opaque, through a helper, and I want its shape to follow the frame's rounded border. I will build that shape from a rounded-rect path with a new `FrameRadius` and intersect it with the frame's geometry, so the region never spills past the frame.

Once the window is opaque, `CustDetectionLabel` probably cannot rely on translucency for what it shows. I will give it its own `paintEvent`. A pixmap of a single colour can then be painted as that colour directly. I will cache that colour under a key, probably the pixmap's cache key, so the scan is not repeated on every paint. A pixmap with more than one colour yields an invalid colour and should fall back to the usual `QLabel` painting. The mask is no longer an exact rectangle, so the tests should compare its bounding rect. They should also check that the translucent attribute is off and that all four frame corners show the backdrop.